The multi-server test program creates and destroys its own application object in its test environment, while the shared GUI test setup now provides the windows and event loop. The environment should only manage the test server, so the application object is not owned twice.

Right now TMultiEnvironment::SetUp stops leftover servers and then builds a TApplication from static argc/argv named "test_multi". TearDown stops the server through the script when a server directory was recorded, then deletes that application. Probably the card tests now derive from GuiTest, which sets up its own application and event loop. If I keep this one as well, the program ends up with two application instances, or the order of teardown becomes fragile. So I drop the FApp member, its creation in SetUp and its deletion in TearDown. I update the class comment so it says the windows and loop come from GuiTest.

Keeping a guard such as "create only if none exists" would leave ownership unclear, so I remove it entirely. SetUp still calls StopLeftServers, and TearDown still stops the server through the script, which stops it by its process id. I should check that GuiTest's application lives for the whole test run, so that Control and the card tests still have a working event loop. A test run should show that the card tests open windows and that the server is still stopped at exit.